The extension loader shows the error box and posts the quit itself whenever multitexturing or fog-coordinate entry points are missing. That ties the GL loader to the message queue and the platform UI. Tests and other callers cannot just ask which groups are available and choose how to respond. The loader should only report what it found.

Right now loadExtensionEntryPoints takes a MessageQueue. It looks up glActiveTextureARB, glMultiTexCoord2fARB and glFogCoordfEXT, and for each missing group it calls reportAndQuit, which shows a box and posts quit. That is the only reason the header pulls in app/messages.h. The GL test fixture builds a throwaway queue and checks quitPosted, which is an indirect way to ask whether the context has the extensions.

I'll have the loader return a small struct holding two bools, multitexture and fogCoordinate. Entry points it cannot find stay null. The reporting moves to a startup-side loadExtensions, which keeps one box per missing group and a quit after each, so the existing per-group message test can call it unchanged. Multitexture counts as present only if both of its pointers resolve. The header comment has to stop promising a quit path, and the fixture should assert on the returned flags directly. Callers of the old signature need a look.